The XML load benchmarks comparing mabo and pugixml are unfair. Whichever library runs first pays the cost of touching fresh memory, and it leaves a warm heap for the other. The reported load times should reflect parsing only, not benchmark ordering or first-touch effects.

Right now BM_MaboLoad and BM_PugiLoad go straight into the timed loop. Each iteration builds a document and loads the file at inpath(). The very first load in the process touches pages the allocator has never handed out, so it takes page faults. That cost lands in whichever benchmark happens to run first. The second benchmark then reuses memory the first one already faulted in. The comparison ends up depending on registration order rather than on the parsers.

I'll do one untimed load of the same file at the top of each benchmark, before the for loop. For mabo that is a temporary XMLNode calling load. For pugixml it is a temporary xml_document calling load_file. Each library then warms its own allocation pattern, and neither depends on the other having run.

I'm not putting the warm-up in makedocument or in a shared setup step. That would warm only the generic heap, not each library's own allocations, and it would still be sensitive to order. A short comment at the site will explain why the discarded load is there. To check the fix, run the benchmarks in both orders; results should be roughly the same whichever goes first.